Two keyboard paths still misbehave on a real desktop, and the desktop dialog tests would not notice. In the station browser's search box, Ctrl+U opens the address dialog, but Qt's line edit also acts on it and wipes what was typed. Keys that type nothing, such as Insert, never reach their commands from the box. In the playlist, the Enter that commits a rename may also start the renamed row. Those tests only use fake file paths, so a wrong play cannot show. The tests should check, through real input and real songs, that the text survives, that Insert adds a station, and that a commit leaves the current song playing.

The search-box test clicks into the box, types "u", sleeps 500 ms, checks that no dialog appeared, then presses Ctrl+U and waits for any dialog window. It never looks at the text afterwards, so it cannot catch the line edit clearing the line on the same Ctrl+U. It also tries nothing that types no text. The sleep-then-check-absence step is weak as well: it passes just as easily when the key is slow as when it is right. I want to drop it, and QThread with it.

Instead, I can prove the letter was typed and kept after the hotkey. I'll wait for the dialog titled "打开URL" rather than any dialog, close it with Escape, click back into the box and press Return. The player should then report "找不到“U”" in its output, which it can only do if the box still holds the "U". Then I'll click again and press Insert, and expect the "添加电台" dialog. Each click lands a few pixels off the last, probably so two clicks in a row are not taken as a double click. The test's name should say it covers keys that type nothing, not only Ctrl keys.

The rename test lists "/m/a.mp3" and similar paths that cannot play. If the Enter that commits also started the renamed row, nothing on screen would tell. So I'll make three 30-second WAVs with MakeMedia from the media fixtures. That changes how the saved list is compared, because the paths now sit in the desktop's folder. A small savedAre helper checks that each saved line starts with its song's path and carries a "<*" title field only where one is expected.

To see which row plays without relying on player internals, I'll write a pledit.txt into the default skin. It makes the current row's text pure red, other rows green, and both backgrounds black. A helper counts strongly red pixels in each row's strip, measured from kPlaylist. A row counts as playing when it holds more than ten red pixels, and exactly the expected row must. The test double-clicks row 0 first and waits until it shows as playing.

The Enter case needs care. After renaming row 1 and pressing Return, Delete removes the renamed row. Had Enter played that row, deleting it would leave nothing playing, so the check that row 0 still plays among the two left tells the cases apart. The second half does the same for a rename committed by clicking elsewhere: row 0 is renamed "Other", the click on row 1 commits it, and Delete removes row 1. Row 0 should then be saved with "<*Other*>" and still be playing. A screenshot after the Enter case gives a visual record.

The fixes themselves live elsewhere: the key routing that decides what stays in a text box and what is passed on, and the rename edit's handling of Enter's press and release. This file only has to pin the behaviour down end to end. Besides the tests, I need to include media_fixtures.h and reword the header comment for the rename's Enter.